The world frame draws every cross of the background field, even where it sits wholly inside a white wall room, where additive drawing over full white changes no pixel. That is wasted work each frame. Crosses that cannot show should be skipped, while the image stays exactly the same.

Right now add_cross_field places each cross and adds it to the scene unconditionally. draw_walls fills the non-floor neighbour rooms white, using local from/to tables for the 3 × 3 cells. An additive cross over pure white can't change a pixel, so those crosses are dead weight. I'll move the cell bounds to shared constants, CELL_FROM and CELL_TO, and have a cover struct record which cells are "bare". A cell counts as bare only if it is a wall that no object's shapes and no part of the minimap can reach. That is why the view's own room never counts, and why a pickup near the room's left edge clears the left cell. MinimapFrame gives me the backdrop bounds for that check.

world_hidden_by_walls widens the box by a small margin so that edge rounding can never expose a cross. It also has to reject NaN and anything beyond the drawn walls. add_cross_field takes the cover and skips crosses whose half-extent box is hidden. Tests should check that this GL really leaves white unchanged, then check the bare cells, the boxes at edges, the margin, off-screen and NaN cases, and the pickup case.